The simulator models only one drive per serial line or TCP port. Real installations put several drives on a multi-drop RTU bus or behind a gateway. We want a simulated line to carry several drives, each at its own station. Each drive needs its own section of a shared state file, and broadcasts must reach all of them. We also want a way to make one drive answer every request with "device busy", so clients' handling of exception 6 can be tested.

The VirtualDrive header pulls in InProcessDrive.h only for the options struct, and several parts and the server do the same. Once the in-process drive owns several VirtualDrives, the include runs the wrong way, so the options move to their own header and this header includes that one. While I'm reworking the drive, I also rename the RunTest part to MotionCommands, along with the member and the accessor. That touches its header and the constructor wiring in the .cpp, including WatchAlarms. The state section from the options is passed into ParameterStore::LoadState and StorageCommands, so each station restarts from its own part of the shared file.

For busy, I add a plain bool behind SetBusy. ReadRegisters, WriteRegisters and WriteRegister check it under the mutex after AdvanceLocked and return mbex::kDeviceBusy before they touch the bus. The clock still advances, but nothing is carried out. Checking it in the drive rather than in the server keeps the refusal per drive, which is what a line with mixed stations needs.

The test has to pin down several things: each drive logs only its own requests; an unknown station stays silent and the line recovers afterwards; a busy write gets EMBXSBUSY and leaves the register unchanged; a broadcast reaches every drive; per-section state survives a restart; and two gateways stay independent. It also needs to check that 0xFF is rejected when a gateway has several drives.